The benchmark corpus has no table that looks like a wide file of readings, where columns of counts or codes sit beside columns of measurements with one or two decimals. This layout is very common in real data. None of the existing shapes gives figures for it. I want a new corpus shape, selectable by the name "readings", that produces such a table. It should carry a short description like the other shapes. It must generate the same bytes on every platform, so its figures can be compared across machines and over time.

The corpus is defined by two parallel tables. kShapes gives each shape a name and description, and kRecipes gives the matching Values kind, column count, Layout and a number that appears to be the seed. kRecipes is sized from kShapes.size() and pairs with it by position, so a new shape must go at the same index in both. Appending it at the end of each is simplest. kShapes has a hard-coded size of 9, which has to become 10. appendValue switches over the Values enum to produce each field and already receives the column index. None of the current kinds vary by column in a fixed pattern, so I need a new enumerator, Readings.

For Readings, even columns are plain integers from 0 to 99999. Odd columns are a measure: a sign at rate 20 (probably a percentage, compared with 50 for LongDigits), an integer part from 0 to 999, a point, and then 1 + column % 4 / 2 digits. That gives column 1 one decimal, column 3 two, column 5 one, and so on, so both decimal widths show up in every row. I keep the pattern purely positional rather than random so that each column is internally consistent, like a real readings file. I use 16 columns with the Plain layout, and seed 8, which is not used by the recipes I checked. Because the sign is drawn independently, a value like "-0.5" or even "-0.00" can appear. That is fine for a parser benchmark, but I should confirm appendSign and appendDigits behave as I expect at those edges.

The cross-platform test that fingerprints every shape's text at 300 rows needs a "readings" entry. Otherwise expected.at throws for the new name. The pinned value fixes the exact bytes, so any later change to the Rng call order in this branch will be caught.